In the XY crosspoint view, clicking a crosspoint whose input matches the last status read does nothing useful. Say the last read showed input 5 on output 3, and the frame has been switched elsewhere since. Clicking input 5 on output 3 then looks already routed, and Take never sends it. A click should always count as the operator's choice: it should show as pending and be sent on Take. Separately, routes that have been sent but not yet read back should be told apart from routes confirmed by a read, both in the mark data and in the tooltip.

Today `place` writes the input straight into the scratch cell of the grid. `isPending` only compares the scratch value with the routed status, so a click that repeats a stale status reads as nothing to do. `mark` also checks `routed` before `pending`, so that crosspoint shows as Routed and `take` skips it. The grid cell alone cannot tell an operator's click from a value that merely repeats the status, for example one copied by the panel's move-status.

So I route the click through the routing state's `place`, which records the placement and keeps it pending while the scratch still holds that input. Typing over the cell or clearing it drops the record, even if the value comes back the same. Once a sent status matches the placement, the record goes too. The view then has to test `pending` before `routed` in `mark`, since both can now name the same input. `clearScratch` should go through the routing state rather than editing the grid directly. A second click on a pending crosspoint still just empties the cell, and the cell watcher drops the placement.

For the sent marking, `rowMarks` gains a `sent` flag, set only when the row is routed and the state reports it as sent. The tooltip then says "routed (sent, not read back)". Tests should pin down four things: a placement over a stale status is pending and Take sends it; a scratch value that only repeats the status is not pending; each way of undoing a placement ends with no pending rows; and the sent mark shows after a switch and clears after a read.